The benchmark for opening a large scenario (1,000 file records) measures only MP4 clips. MP4 lengths come from the file's header, but MKV, WAV and MP3 lengths go through the media framework's discoverer, which is a different and probably slower path. Today nobody can tell how opening a scenario of those kinds behaves, or whether it still meets the list-shown and speed-up floors. The benchmark should run once per kind (MP4, MKV, WAV, MP3) in the same window. It should report each kind's figures beside its floors, and fail if any kind misses them.

Right now the benchmark makes one 2.5-second MP4 with `makeMedia` and copies it to the other 999 paths under `media/`. It writes one `big.scns` with a record per file, and then measures four things. The first is `ScnsStream::readFile` alone. The second is a scaled-up `bench::bareSequential` over a sample of the paths. The third is how long `openScn` takes to show the list, and the fourth is how long until `allKnown` holds on the pane's model. The exit code is 0 only if every duration is known, the list shows within `shownFloorMs`, and the speed-up over sequential reading is at least `speedupFloor`. Otherwise it returns 2.

The gap is that only MP4 is covered. The program reads MP4 durations from the container header, but other kinds go through the discoverer. A regression or a slow path for MKV, WAV or MP3 would never show up. The companion benchmark for adding 100 files is being widened to the same four kinds, so this one should match it.

I will keep the generation scheme of one real file per kind plus copies. Making 1,000 files with ffmpeg per kind would be far too slow, and the program still reads every copy's length from the file itself. Each kind gets its own `media/<suffix>/` directory and its own `<suffix>.scns`. I build the kinds as a vector of suffixes, with parallel vectors for paths and scenario file names. For record zero I call `makeMedia` with a path ending in the right suffix, which I rely on to pick the container from the extension. Records after that are copies of `paths[k].first()`. Any failure prints the offending path, which replaces the old ffmpeg-specific message, because a copy can fail too.

The measurement loop also runs once per kind. The codec read, the bare-player warm-up and sample, the open, and the wait for all durations all repeat per scenario. The warm-up runs for each kind rather than once because the plugins differ by format: loading them for MP4 does not warm the demuxers for WAV or MP3. I reuse the same `app` and pane and call `openScn` again for each scenario. That assumes opening replaces the previous scenario without a dialog getting in the way. The message seam already answers Ok, but it is worth confirming that `allKnown` then looks only at the new model. The 600,000 ms wait cap stays per kind.

Failures add up rather than stopping early. A flag `ok` collects the per-kind conditions, so every kind still prints its figures and the run returns 2 if any kind failed. A failed read or a failed open still returns 1 at once, as it does today. The header line now says that MP4 lengths come from the header and the others from the discoverer. It also says that on a shared machine each figure should be read beside its floor from the same run. Each kind's block is indented under its suffix.

Apart from what the shared files already give, probably nothing else needs to change: `makeMedia` has to produce MKV, WAV and MP3 from their suffixes, and the add-files benchmark already relies on that. What the benchmark should pin down, for each kind separately, is that every duration becomes known, that the list appears within the shown floor, and that the concurrent lookup beats sequential bare reading by at least the speed-up floor. A discoverer that is slow for one format should then fail that kind alone, visibly.